The mapping from a partition (ΔN, ΔZ) to its slots in the 50×50 `nzdis` arrays is written out separately in the nztdis code, in leg43's `partition`, and in leg44's `partition_slots_of`. The copies use different field names (`m` in some, `j` in another, `in_slots` versus `inside`). The mapping, including the check that both slots lie within 1..50 under the current energy's origins, should be defined once and shared, so the copies cannot drift apart.

In this file, `partition_slots` adds `rec.tot.irangen` and `rec.tot.irangep` to (in, ip) and sets `inside` when both results lie within 1..`model::n_slots`. `nztdis_s` and `detail::partition_avm` use it. Leg44 has its own `PartitionSlots` with fields `dn, dz, n, j`. Leg43 builds a `Partition` with `in_slots`. All three do the same arithmetic and the same bounds test. Leg44 also declares its type in a shared header, so two unrelated structs named `PartitionSlots` live in `jobs`. That is confusing and could clash.

I plan to put a single `PartitionSlots` (fields dn, dz, n, m, inside) and `slots_of_partition(dn, dz)` next to selectnz, since selectnz owns the selected list in `leg4`. I will add `selected_partition_slots(l)` for the callers that start from an index into `isn`/`isz`. Here I delete the local struct and function, keep `partition_probability` unchanged, and call the shared function. In leg44, `slots.j` becomes `slots.m` everywhere. Leg43's `Partition` can inherit from the shared struct and keep its `no_transfer` and `pnz` helpers, with `in_slots` renamed to `inside`.

The edge case is a pair selected under earlier origins that falls outside the arrays at a later energy. Every caller must still skip it or treat its probability as zero, and the shared `inside` test keeps that behaviour. A test should check that slots at exactly 1 and `n_slots` count as inside, and that 0 and `n_slots + 1` do not. It should also check that leg43/leg44 sums and tables come out the same as before.